The mate-search test fails as soon as the engine appends a ponder move to its final answer ("bestmove X ponder Y"), because it requires the last line to equal "bestmove X" exactly. Both forms should be accepted, since pondering support is being added and both are valid UCI.

Right now ShortMatesAreFoundWithTheirDistance checks two things about the engine's output. It looks for " score mate N " in the last score line. When an expected move is given, it compares lines.back() for exact equality with "bestmove " plus p.Expected. The engine is gaining a Ponder option, so once the principal variation holds a reply it will probably print "bestmove X ponder Y". That is correct UCI output, but the exact comparison rejects it. I could pin the ponder move per position too. That would mean new expected data for each mate line. The reply in a mating line is often one of several equal moves, so that check would be brittle.

So I will build the prefix "bestmove X" once. The test passes if the last line equals it, or starts with it followed by " ponder ". Requiring the trailing space before "ponder" stops a longer move string from matching by prefix, such as a promotion suffix after X. A mate-in-one line has no reply, so the bare form must still pass. The failure message should print the actual line, not just the FEN.